Every new editor window opens at the same fixed corner of the screen. It also opens at the same default size, no matter where the user last put it or how large they made it. A maximized window comes back un-maximized. Users who arrange the editor on a particular monitor, or who like it large, have to redo that each run.

The editor should remember where the last window was, how big it was, and whether it was maximized, and bring that back on the next start. The window must still land fully on a screen that exists. It should return exactly where it was and not drift a little each run.

Today FormCreate calls move(200, 200) and then pvt_FitOnScreen. The window's place is therefore a constant, and nothing about it is written to the state file. That file already holds word wrap and run-in-terminal through the TAVIX_APP_STATE_KEYS table, so the natural home is a few more rows there: left, top, width and height as int32, plus a maximized flag. Width and height default to 0, meaning "none remembered yet". Left and top default to 200, so the old behaviour is the fallback. pvt_RestorePlace reads these values. When a size is remembered it uses setGeometry, otherwise just move. It raises the size to a floor of 240 by 160 so a hand-edited tiny value stays usable. It sets the maximized state last.

The easy trap is mixing frame and client coordinates. I use setGeometry, whose comment says it places the client area without the frame on every platform, while move() may mean the frame's corner. So pvt_KeepPlace must store geometry().topLeft(), not pos(). Otherwise the window creeps by a title bar each run.

When the window is maximized, minimized or full screen, I store normalGeometry() instead. That keeps the size un-maximizing returns to, while the flag records the maximized state itself. A window never shown saves nothing. An invalid rect writes only the flag. pvt_KeepPlace is called from both closeEvent and mnuFile_ExitClick, after the shutdown check passes.

pvt_FitOnScreen also has to change. A remembered place may sit on a monitor that is gone. The function should pick the screen at the window's centre, and fall back to the window's own screen or the primary one.

Tests should pin down several cases. A plain move and resize must come back with an identical geometry. A maximized window must return maximized with a normalGeometry of 520 by 380. An off-screen place, an oversized size, a tiny size and a negative place with no size must each end with the frame inside the available area, with the expected size where one is known.